When restoring pseudonyms in provider replies, the name-part expansion also turns a pseudonym's lowercase middle words, such as "urban" or "émile", into whole-word restore patterns. Those are the provider's ordinary words, so they get wrongly replaced with parts of the real name. They should be left alone. Rewriting must still cover an original name written in lowercase.

The expansion already breaks each pseudonym/original pair into whole-word patterns for its name parts. It skips particles in any case: "VON" and "DER" are dropped and only Otto→Karl and Bismarck→Große remain. Other middle words still count as name parts. A pseudonym like "Saori urban émile Betz" then yields patterns for "urban" and "émile". Any reply that uses "urban" as an adjective gets it swapped for a piece of the real name. The cause is that a lowercase word inside a pseudonym is much more likely to be a common word than a name. I want restore mode to keep only the capitalized parts, which gives Saori→Ada and Betz→Lovelace. The case check has to be UTF-8 aware, because "émile" begins with a multibyte lowercase letter.

I can't apply this rule in both directions. When rewriting, the original is whatever the user typed, and "ada lovelace" in lowercase is still a real name that has to map to Saori and Betz. So the lowercase rule depends on the direction and applies only when restoring, and rewriting keeps the original's lowercase parts. The tests should pin down both cases: the four-part pseudonym keeps only its first and last parts, and the all-lowercase original in the rewrite direction keeps both of its parts.